Menu separators built from a "-" row in the menu table still keep "-" as their action text. Some styles draw a separator's text beside the rule, so a stray dash shows up in menus. Separators should carry no text, and the menu-bar table test should expect that.

Right now both Menu::addItem and the NotifyingMenuItem constructor call setText(text) without any condition. Only after that do they check whether the text is "-" and call setSeparator(true). So every separator action keeps "-" as its text. Some styles render a separator's text next to the rule, and that is where the visible dash comes from. The simplest fix is to not set the text at all for the separator case. Each constructor already has a separator branch and an ordinary branch, so I only need to move setText into the ordinary branch. Clearing the text after the fact would work too, but it is more roundabout. The "-" marker is still used to decide that an action is a separator. Ordinary items, with their shortcut and triggered wiring, behave exactly as before.

The ItemsMatchTheTable test currently expects a->text() to equal the table text for every row, including separators. I'll work out once whether the row is a separator. For those rows the test should expect an empty QString for the text, otherwise the table text, and isSeparator() should match that same flag. That way the test pins down that separators really carry no text and can't fall back to showing the dash.